A caller that streams a request body with SendFile or SendData can block forever: it waits without limit for the head to be queued, and with bWait, without limit for the send queue to drain. Both waits should end at the request's deadline with a timeout error, so a stalled request cannot hang its caller.

Right now only the manager knows a request's deadline. Its TimeLeft combines the session's m_dwRequestStart with its own m_dwRequestDeadline, so the session's body calls have nothing to bound their waits and use INFINITE. I will have each session keep the absolute end of its request in GetTickCount64 terms. Request sets it, and Reset sets it to the default so a body call made before Request is still bounded. The session then answers TimeLeft itself, and the manager's copy goes away; the watch thread and OnRecvCompleted call the session's instead. Every caller of NoteRequestStart must now pass the deadline. The tests should pin down three cases: a body call with no head returns ERROR_NETWORK_WAIT_TIMEOUT at the deadline, a forced close ends the wait early without a timeout, and failed sends still return ERROR_NETWORK_SEND_STOP.

While I am in this header, I will replace the m_bWinsock flag, which the constructor sets and the destructor body checks before calling WSACleanup. Because that cleanup runs in the destructor body, it happens before any member is destroyed. I will use a scope member declared first instead, so the socket library outlives every other member. That probably matters for the scoped handles and threads that are torn down afterwards.